Fixed-point helpers are scattered and duplicated across the stage sources. Each file keeps its own copies, under different names, of wrapping add/sub/neg, Q31/Q23 multiply-shifts, high-word products, lowBits/saturate conversions, pi and a Taylor sine. Gather them into one shared math home so every stage uses the same definitions.

The header that declares ZR_mode and ZR_combineSample also defines ZR_wrapAdd, ZR_wrapSub and ZR_wrapNeg inline, casting through uint32_t to get wrapping 32-bit arithmetic. Meanwhile the filter file has its own mulShift31, low32 and kPi, and the delay-line file has a templated mulShift<K>. Another source hand-writes (int64 product) >> 32, and a window file carries a private sine. Each does the same thing under a different name, and a fix in one copy will not reach the others. I'm moving the wrap helpers out of this header into math/ZR_fixed.h and including that header here. Code that already reaches the wrap helpers through this header keeps compiling without touching its includes.

The bit behaviour has to stay identical. The wrapping casts must stay as they are. The new Q31/Q23 multiplies must floor-shift the exact 64-bit product and keep its low word, as mulShift did. The high-word helpers need signed and unsigned variants, because onepoleStep multiplies a uint32_t value by c. ZR_lowBits still returns 0 for NaN and values outside the 64-bit range. Tests should feed INT32_MIN and similar edge inputs through each helper and compare against the old inline expressions.